Frame labels go wrong when mpv's core reports a picture only after the view has already drawn it. This happens about once in seventy pictures at normal speed on an idle machine. The new picture finds the report still on the picture before it, so it is labelled one frame early, and the miscount can carry on. Each presented picture should get its true frame number even when its own report lags.

Today the labeller keeps m_nLast and m_nLastTarget to count the next picture's frame forward by target times. That count is kept within the two frames the report allows: the reported one and the one before. If the report still names the picture drawn before, which this labeller has just labelled, the bounds exclude the right frame, so the new picture gets the old one's number or lands one off. The fix is to remember the report seen at the last picture in m_nLastReported. A new picture that finds that same report, with the last picture labelled as it, is counted from the last picture instead of being clamped. I also track m_bLastCounted, because counting from the second picture of a series is unsafe, since that picture may itself be one off.

Since a report never goes back, a stale report means exactly "same as before". The simulation in the tests needs lagged own-reports, one picture in ten and never two in a row. It also needs draws in order and reports that only move forward. A measured case should pin down that the early-drawn picture is the one after the report and that the next, reported picture is its own.